The grid can only show rows that were copied into it cell by cell. The suspects window wants to hand it a model of its own, such as a sorted or filtered one, and have the grid paint the data rows straight from that model while the header stays the grid's. Embedded cell controls must stay on their rows when the model inserts, removes, moves or re-sorts rows. Plain text that merely contains markup-like characters must not be rendered as markup. Rows selected by the program while focus is in the search box must not be announced to screen readers as focus moves.

Today every row lives in m_rows, and TAdvGridModel answers from it. Embedded controls sit in a std::map keyed by (row, column). RemoveRows re-keys the controls below the deleted range, and SetRowCount and SetColCount drop the controls whose keys fall outside the new size. That works only while the grid itself is the one moving rows. If the rows come from another model that sorts, filters or resets, nothing tells the map, so controls would sit on the wrong cells.

I'll let the grid call setModel with a caller's model while keeping its own model around for a null reset. The alternative the code suggests is copying the external data into m_rows and re-syncing it on every signal. That means storing everything twice and rebuilding on every move, so I'll read through instead. DisplayText, CellImage and RowColor ask the external model for data rows: DisplayRole, ImageIndexRole, and BackgroundRole as either a brush or a colour. Row 0 still comes from m_rows, so the header is untouched. Cells returns an empty string for external data rows. SetCells, SetCellImage, RemoveCellImage, SetRowColor, SetRowCount and RemoveRows ignore those rows. RowCount becomes the model's rowCount plus one, and ModelIndex goes through model() rather than m_model.

Controls move to a vector of QPersistentModelIndex and QPointer pairs. The model keeps the persistent index on its row through inserts, removes, moves and layout changes, and invalidates it when the row or column goes. That lets me delete the re-keying in RemoveRows, the dropping in SetRowCount and the column pruning in SetColCount. PlaceControls discards entries whose widget was deleted or whose cell became invalid, and hides those widgets. It settles the list and works on a copy before calling setGeometry or hide, because either call can re-enter PlaceControls. For an external model I connect rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to PlaceControls, and keep the connections so that switching models disconnects them. Switching also hides and forgets all controls, since their cells belonged to the old model. CellControl and RemoveCellControl compare the persistent index's row against row - 1.

Markup detection is a trap. An external model may hold plain text with '<' in it, so I add MarkupRole to TAdvGridModel and treat an external cell as markup only if the model says so and IsMarkup agrees. PaintCellText takes the decision as a parameter, and AnchorAt and the extent code use the same check. CellTextExtent measures Cells, which is now empty for external rows, so a TextExtent that takes the text lets callers measure model text by the cell's kind. External data rows have no stored image alignment, so CellImageAlignment returns right and vertical-centre for them.

Repainting cannot emit dataChanged on m_model for rows it no longer owns. RepaintRow and RepaintCell call update() on the view's indexes instead, RepaintAll updates the header and viewport, and EndUpdate skips its dataChanged. For the screen reader, QTableView::currentChanged reports focus on the new current cell. I override currentChanged to call it only when the grid has focus, and otherwise skip to QAbstractItemView's version. I should check that QTableView's version does nothing else I still need.

Tests should pin several things down. A control must stay on its row after the external model sorts or moves rows, and must be hidden when its row is removed. A control in a removed column must be hidden too. Plain text containing '<' must paint as plain text when MarkupRole is false. RowColor must read a brush background correctly. SetCells on a data row must do nothing while the header still stores text. Passing null must bring back the grid's own rows. Changing the current cell without focus must post no accessibility focus event.